The end-to-end tests are slow and flaky because they sleep for fixed times and poll on their own hand-rolled loops. Each file repeats the same wait-until-true logic with different intervals. The tests should wait only as long as needed and share one way of waiting for a condition.

In this file, `within` runs its own loop. It starts a QElapsedTimer, checks `cond`, sleeps 100 ms, and repeats until `timeoutMs` has passed. It checks at least once before giving up. The other end-to-end files have near copies of this loop, such as `showsAgain` with a 200 ms step, plus bare `QThread::msleep` pauses before screenshots and checks. A shared `waitFor(cond, timeoutMs)` helper now exists, and the other tests use it, along with `stillScreen` for the settle-then-shoot cases. So the simplest fix here is to keep `within` as a thin wrapper that forwards to `waitFor`. Its callers stay untouched, and this file no longer has its own timing policy.

The argument order differs: `within` takes the timeout first and `waitFor` takes the condition first. The wrapper has to swap them. I should also confirm that `waitFor` checks the condition at least once even when the timeout is tiny, as the old do-while loop did. The polling step is now whatever `waitFor` uses, probably shorter than 100 ms. The tests that call `within` should still pass, and they should finish sooner.